When the speech balloon shows a text longer than fits, it jumps a whole page at a time. The page goes blank except for the new word, and the earlier lines vanish. The balloon can also change size as words arrive, because it is sized to the lines shown so far. What is wanted instead is scrolling. Once the last line is full, the balloon moves up one line, so the line above stays in view. Its size should be fixed once per text, from the whole text. This makes spoken text much easier to follow.

Today `balloonPage` wraps the text greedily into a per-word line index. It splits those lines into fixed pages of `lines` rows and returns only the rows of the page that holds the last shown word. That is why the balloon empties when a page turns. With 12 characters and 2 lines, the fourth word shows "protocols" on its own. `BalloonWindow::showLines` takes the max lines, the width and the sizeToText flag with every call. It sizes from whatever lines it is given, so a text sized to its content grows as words are spoken.

I'll split the work. First, a wrap step done once per text produces every full line, the line of each word, and the first word of each line. Then a view step takes the line of the last shown word as the bottom row. It keeps up to `lines` minus one full lines before it and builds that bottom line only up to the shown word. I could keep the paging loop and just change the window it picks. But then every word would be rewrapped on each call. A stored layout also gives the window the full line list it needs for sizing.

So the window gets a separate `setText` that computes and holds a text size from all lines: the widest line, and at least `charsPerLine` wide when not sized to the text. `showLines` then only places and paints. Callers of the old `showLines` signature probably need updating.

Edge cases: `shown` of 0 or less returns nothing. `shown` past the word count is clamped. `lines` below 1 is treated as 1. A word wider than a line still gets its own line.

Tests should pin scrolling by one line ("these", "protocols"), a word that extends the current line, a one-line view, the long-word case, and over-large `shown`.